After a broken link or a change of trading day, bar series that missed quotes keep gaps or stale bars. When a day's ticks arrive again after a reconnection, they are merged in front of what the series already holds, so the day's bars are duplicated or wrong. Wanted: a series that missed quotes, once reloaded, should look exactly as a fresh load would, and open charts should get the corrected bars.

Today CBarSeries only has MergeHistory, which prepends older history ahead of the bars it holds. MergeTickHistory calls it with base (1, 1) and key tag 1, so a day's ticks delivered again after reconnecting go in front of the same day instead of replacing it. I am adding ReplaceHistory. It checks that the base type, count and key tag match, clears the pending flag, and converts the bars unless they are in the series' own base. The loaded span then overwrites every held bar up to its last time. Held bars newer than that span stay. With keepOlder, bars before the span's first time stay as well, which covers history the chart scrolled back to. Tick series pass false, because a tick series holds one day. An empty answer leaves the series as it is.

A reload has to read the same files as the first load did. So I record m_historyCount in RequestMoreHistory when it asks for the newest bars (before == 0), and RefillCount returns that count, or the bar count if nothing was recorded. AddListener becomes an override of the interface, so the store can add its quote listeners to a reloaded series. Tests should pin down that older bars are kept or dropped according to keepOlder, that newer bars survive, that a reloaded tick day has no duplicates, and that a mismatched key returns false.